Several loops in the FIR filtering code put the loop condition and its single-statement body on one line, in ReadFirCoefficients, FirFileOffsets, FirTapSum, and the ring refill inside TraceFir1D. This is harder to read, to step through in a debugger and to diff than the rest of the file. Split these bodies onto their own lines, with no change in behaviour.

This is a formatting-only cleanup. The coefficient reader loops while count < max and the stream still yields a double. The offset builder writes i - n / 2 for each index. The tap sum accumulates coefs[t] * x[offsets[t]]. In TraceFir1D, readNext() is called while rel < L. Each of these keeps its condition and body on a single line, so a breakpoint can't land on the body alone and a later edit to the body shows up as a change to the loop header too.

I'm moving each body to its own indented line and leaving out braces, since the body is still one statement and braces would add lines without helping clarity. Nothing about conditions, bounds or evaluation order changes, including the comment that the last number counts without a trailing newline. No new test is needed. Any existing tests for coefficient reading and the 1D filter should pass unchanged, and it's probably worth checking whether other files use the same one-line style.